Moving the selection in a list (the character list, for instance) makes the terminal diff resend almost whole rows. When a row's highlight changes only at its left and right edges, the line rewrite starts at the first difference and runs to the last, so every unchanged cell in between goes out again. Over a slow link this is wasted output on every keypress. Changed lines should cost bytes in proportion to what actually changed, never more than today, and still leave the screen exactly as the new frame describes.

Today `rewriteLine` compares the old and new line byte by byte. It finds the common prefix, then looks for an unchanged tail that stays at the same column with the same attributes. It rewrites everything from the first difference up to that tail, or to the end of the line with an erase. That is one contiguous span per row. When a selection moves, the marker or colour on the row changes at both ends. The nearest unchanged tail then starts only after the right edge, so the whole middle of the row is resent even though none of it differs.

What I want is a cell-level comparison. If I can turn each line into one-column cells, each carrying the SGR state in force at it, I can find the changed cells directly. Then I move the cursor to each changed run and write only that run. Runs separated by only a few unchanged cells should be joined, because a cursor move plus a reset and the attributes costs about as much as resending a handful of cells. I'll set that join distance to 4. Inside a run, I emit a reset and the accumulated attributes whenever the attribute state changes.

The cell model is only exact for a narrow class of lines, so it has to be able to refuse. It takes only SGR sequences, meaning escapes that start with ESC [ and end in 'm'. Anything else, such as another CSI or an OSC, makes it bail out, and so do control bytes, DEL and truncated UTF-8. For non-ASCII text it accepts only two- and three-byte code points in Latin, Greek, Cyrillic, punctuation, arrows, box drawing and shapes, and only where `style::Width` also reports one column. Four-byte sequences never qualify, because of wide emoji and combining marks. Attributes accumulate, and a bare reset, ESC [ m or ESC [ 0 m, clears them. I compare cells by the accumulated attribute string, not by its index, because the two lines number their states differently.

I won't replace the existing span rewrite outright, because it is still needed for every line the cell model refuses. It can also be cheaper when a change is one long contiguous stretch, since the cell path adds resets at every attribute switch. So I keep the old function under a new name, `rewriteSpan`, and make `rewriteLine` produce both and keep whichever is fewer bytes. That can never be worse than today in output size. The cost is doing both rewrites for each changed line. To keep allocations down, which the benchmarks now count, the cell buffers and the scratch string are thread-local and reused.

There are a few edge cases. If the old line had more cells than the new one, the leftover cells must go. I clear with ESC [ K from the new line's end, but only when that end is short of the terminal width, so a full-width line never moves past the last column. Cells beyond the old line's length always count as changed. Each run starts and ends with a reset, so no attribute leaks into the cells after it.

Tests should pin down several things. A row recoloured only at both ends should produce two separate writes, not one. Changes at most four cells apart should be merged into one run. A change in attributes alone, with the same glyph, should still be rewritten. A reset should clear the accumulated state. A shorter new line should produce the erase, but a full-width one should not. Lines with wide characters, four-byte code points or non-SGR escapes should fall back to the span output unchanged. For every case, applying the bytes to a model terminal should reproduce the new frame. The new character-list benchmark's bytes-per-move figure should also drop.